Local variables in this file use camelCase (for example lineNo in ExtractHostChecks), which clashes with the snake_case convention the rest of the codebase is being moved to. Rename such locals to snake_case so naming is consistent. Behaviour must not change.

ExtractHostChecks walks each document body line by line. It counts lines in a local lineNo, trims a trailing carriage return, and tracks whether it is inside a matching heading. For each new verify command it records that counter in the VerifyCheck it pushes. The name is the only camelCase local here. Related files are getting the same treatment: locals and parameters such as maxD, prevK, systemPrompt and withDefault become snake_case. So I rename it to line_no at its declaration, its increment and its use in the VerifyCheck initializer.

I leave struct fields like doc.Body and doc.Path, and the function names headingTitle and verifyCommand, untouched. Renaming those would reach other files and is a separate decision. This is a pure rename, so no new test is needed. The existing tests for ExtractHostChecks should still pass, and probably already pin the recorded line number, with its one-based counting and handling of CRLF input.